Saving the rules file and saving the browser choice each carry their own copy of the same atomic-replace logic. The two copies have already drifted: the browser choice never flushes before committing. Both saves should go through one shared path that only replaces the old file when every byte was written.

RuleStore's write() creates the parent directory with QDir().mkpath and then bails out if the previous file is unreadable, or undecodable and cannot be kept aside. Otherwise it opens a QSaveFile, writes the encoded rules, and cancels unless the write is complete and flush() succeeds; then it commits. BrowserChoice::choose() does almost the same thing but skips the flush check. I'm moving this into a replace(path, bytes) function in RegularFile, next to read(). It makes the directory, writes through QSaveFile, cancels on a short write or a failed flush, and returns commit()'s result. That gives the browser choice the stricter check too.

In write() I keep the Unreadable/Undecodable guards before the call, since replace() knows nothing about rule state. One difference: the directory is now created only after those guards pass. write() returns void, so replace()'s result is dropped there. choose() returns it directly. The QDir and QSaveFile includes move into RegularFile, which also gains QFileInfo; RuleStore keeps its QFileInfo include. A test should pin down that replace() leaves an existing file untouched when the write or flush fails, creates missing directories, and reports the commit result.